Leaving the program from the configuration window behaves inconsistently. The "exit" menu entry quits at once, even while a backend job is running, and it leaves the BACnet monitor timer running. Closing the main window only defers the close instead of ending the program properly. Both paths should end the program the same way: stop every periodic timer, and deal with a running job before the program goes away.

Today the exit case in ParMenueMain_Click (index 5) stops Timer, Timer1, Timer2, Timer4, Timer5, Timer6 and Timer7, then calls QApplication::quit() directly. It never stops tmr_bacMonitor and pays no attention to a running backend job. closeEvent does something different. It asks forms::DeferCloseWhileBackendRuns whether to postpone, then closes the other forms and stops all the timers, including tmr_bacMonitor. So the two exits disagree on which timers they stop and on how they treat a running job. Closing the main window should mean ending the program, so both paths should go through one routine that ends the program, forms::EndProgram from program_exit.h. That header replaces the close_guard include. Backend status is checked with shell::IsRunning from backend_runner.h.

In closeEvent I stop the timers first, so nothing fires while the exit is pending. If a job is running, I ignore the event and hand off to EndProgram, which probably handles the job before the program quits. Otherwise I close the other forms and let QMainWindow finish the close. I need to check that EndProgram does not re-enter closeEvent in a loop. It might close this window again after the job ends, and since shell::IsRunning should then be false, the close should fall through to the normal path. A test should show that both exit paths stop tmr_bacMonitor, and that closing the window while a job runs does not close it immediately but still ends the program.